The start-up tests have become uneven. The wrong-setting-type test checks a DWORD saved as MIDI_IN in its own hand-written block, while the other wrong types run through a shared table. That block checks things the table cases never check: that both device lists are still filled and that no output gets opened. The saved-devices test also decodes the saved config path inline. I want every wrong-type case handled the same way and held to the same expectations, so that a regression in any one of them is caught, and I want the path check to read simply.

Today `WrongSettingTypesAreReportedByName` opens with a separate MIDI_IN case: it saves `RegistryValue::dword(1)`, starts, and expects the error "'MIDI_IN' のデータ型が不正です.". It also expects both lists to read "(None)" plus the one device, input `in` closed, and output 0 closed. After that comes a table of `Case` entries (MIDI_OUT as two bytes, MIDI_OUT as a string, CFG_FILE as a DWORD, and more). The loop over that table only checks the error list, the input list's current index, and whether the input is open. So the table cases are checked less strictly than the MIDI_IN case, for no clear reason. A wrong value for MIDI_OUT or CFG_FILE could leave a list empty or open an output, and nothing would notice.

I want to make the MIDI_IN DWORD case the first row of the table, with expected input 0, and drop the hand-written block. The list and output checks then move into the loop so they apply to every row. The alternative is to copy those checks into the old block style for each case, but that repeats the same lines and invites drift. The table already exists for this purpose. The comment above the table needs rewording so it covers the DWORD case too. It should still say that each case starts from a saved input of 1, and that a wrong value keeps it closed because start-up stops.

There are edge cases to think through. The loop saves MIDI_IN as 1 and then writes the case's own value. For the MIDI_IN row, the DWORD replaces that, so the expected input 0 and no open input follow. The empty-binary row counts as no setting at all, so start-up continues and the input reopens. There `isOutputOpen(0)` staying false depends on no output being saved in that path. I believe that holds, but I need to confirm it when I run the loop, rather than assume it. The device lists should read the same for every row, because they come from the fake MIDI devices, not from the settings.

Separately, `SavedDevicesAreOpenedAndAskedWhoTheyAre` builds a `std::string` from the raw bytes of the CFG_FILE setting. I'll add a small fixture helper, `settingText`, that returns a setting's data as a string. The test can then compare against "/home/user/synth.cfg" with its trailing '\0' in one line, and still check that the type is `REG_SZ`. The tests should pin down that every wrong type produces exactly its named error, leaves both lists filled, leaves output 0 closed, and lands on the expected input entry.